When point-sprite rendering is enabled, non-point primitives drawn through the GL device come out wrong on some drivers. On Mesa, every triangle samples a single texel, so textured geometry looks flat. Point-sprite coordinate replacement should affect point draws only, as it does in Direct3D. Triangles and lines should keep their own texture coordinates even while the sprite state is on.

Today DrawArraysOrElements works out the vertex count, maps the primitive type to a GL mode and issues glDrawArrays or the indexed call directly. Whatever GL_POINT_SPRITE state the render states left enabled applies to every mode. Direct3D's point-sprite state only touches points, but GL drivers may replace texture coordinates on other primitives too. So once the new particle effects (fire, smoke, foliage) turn sprites on, any triangles drawn while it is still on get broken texturing.

I'm moving the actual GL call into a separate DrawNow(mode, count, indexed, baseVertex, start), declared in the header. The caller reads state_.renderStates[kRsPointSpriteEnable]. When that state is set and the mode isn't GL_POINTS, it disables GL_POINT_SPRITE around the draw and enables it again afterwards. This keeps the tracked render state unchanged, so nothing else needs to know. Splitting out DrawNow gives the draw a single exit, which makes the restore hard to skip, since the non-indexed path returns early. A test should check that triangles drawn with sprites on keep their texture coordinates, and that the sprite state is still on for a following point draw.